Checking whether a folder is a volume root is slow, because every call reads the whole mount table even though nearly every folder it is asked about is an ordinary directory. It should answer quickly in the common case, and still correctly recognise real mount points and "/".

Today IsVolumeRoot returns false for an empty path and true for "/". For anything else it calls MountedVolumes() and looks the path up with FindVolume. So every call pays for a full mount-table read, though the answer is almost always "no". A cheap test settles most cases. If stat on the folder and stat on its ".." report the same st_dev, the folder is on its parent's device, so it cannot be a mount point. I only return false early when the inodes also differ. Equal inodes mean ".." is the folder itself, which happens at a filesystem root, so that case still goes on to the mount-table lookup. If stat on the folder fails, the path does not exist, and I return false. If stat on ".." fails, I fall back to the table.

I keep the table lookup rather than trusting the st_dev difference alone. A different st_dev alone does not prove a mount point, so only the table can confirm one. The path goes through EncodeFileName with AddSlash so that ".." is appended cleanly. A test should check that an ordinary subfolder is not a root, that "/" is, and that a path which does not exist gives false.